The declarations that every user of the wheel library includes first (the spin styles, the border styles, the per-digit colour and font hooks, the two exceptions, the digit limit, the shared range check and the digit/character conversions) carry no reference documentation. The few notes they have are plain comments that the documentation generator skips. The generated reference therefore lists bare names, and users must read the implementation to learn what each spin style or border does, when the exceptions are raised, and what state a failed write leaves behind. Every public declaration in this header should get an accurate reference description.

Today this header declares the Qor namespace with two enumerations registered through Q_ENUM_NS, pulls them into the global scope, and then declares TChangeColorEvent, TChangeFontEvent, ENegative, MaxDigitCount, ETooManyDigits, the ValidateWheelRange template, DigitToChar and CharToDigit. Only a few of these have notes, and those are ordinary // comments: one on the colour hook, one on the digit limit, one on the range check and one on the conversions. The generator ignores that style, so none of it reaches the reference. The enumerators of TSpinStyle have no notes at all, and TBorderStyle is written on a single line, which leaves no room for a note per enumerator.

The cause is simply that these comments were never written as documentation comments. The other headers are getting the same treatment for the roller and the timing thread, so I want this header to follow suit. I will turn the existing // notes into /// blocks, keeping their wording where it is still right, and add a description to everything that has none. I am choosing comments on the declarations over a separate prose page. That keeps each description next to the code it describes, and the generator attaches it to the right symbol, including each enumerator.

To document each frame style I have to unfold TBorderStyle over several lines and use trailing ///< comments. The names, their order and the std::uint8_t base stay as they are, so Q_ENUM_NS and any stored values are unaffected, and a trailing comma after bsRaised is harmless. The TSpinStyle enumerators each get a leading /// line. The existing note on the colour hook mentioned "the colour or font", which blurs the two hooks. I will split it: the colour hook may change Color, and the font hook may put another font in Font, which stays the handler's own because the roller copies it.

Accuracy is the main risk, since every sentence is a promise. For ValidateWheelRange the body shows that the negative check comes first and throws before anything is swapped or moved, so I can state that nothing is changed when it throws. For ENegative the claim is about the caller: the writer has already stored its value when the check raises, so I need to confirm that in the Min and Max writers. For ETooManyDigits I need to confirm that the digit-count writers check before changing anything. Some statements come from code I still have to read: the 2-pixel frame that every style except bsFlat draws, the wheel's counting through every number for SpinForward and SpinBackward with wrapping between Max and Min, and the "up to five the direct way" rule of SpinOptimal. I will check each of these in the paint and spin code before writing it down. For the conversions I will state what the existing note and signatures support: 0 to 9 map to "0" to "9", 10 to 15 to "A" to "F", and CharToDigit is the reverse.

MaxDigitCount keeps its existing explanation of why a limit exists, under a short summary line saying that it counts Digits and DecimalDigits together. The exception constructors get one line each. ETooManyDigits builds its message from the constant, so I describe the message as naming MaxDigitCount rather than repeating a number that could drift.

Nothing behaves differently afterwards, so no unit test changes for this header, and the existing tests must pass untouched. What I can pin down is the documentation build itself. It should produce an entry for every declaration here, including each enumerator of both enumerations, with no warnings about undocumented members. A moc and compile run also confirms that the reformatted TBorderStyle still registers as before.